Several sources in the login code, its core check functions and their tests do not match what the project's configured formatter produces. Running the formatter over them rewrites constructor initialiser lists, wrapped call arguments, brace-initialised tables and long string concatenations. That noise then shows up in unrelated changes and makes real edits harder to review. I want these files brought into line with the current formatter output, with no change to behaviour, so that running the formatter again leaves them untouched.

Today the frmKELDAN constructor puts its initialiser list on separate lines, one member per line. The four setFieldRule calls in setFieldRules each sit on one long line with a lambda in the middle of the argument list. Every entry of the table passed to setEnterWalk packs its index and message onto the first line. The CheckSystem call and the ManagerFlag call in lblSysMng_Click are wrapped after the equals sign. None of this is wrong as code. It is just not what the formatter emits under the current settings, so every pass of the formatter rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I could hand-tune the layout or wrap these regions in format-off markers. Either way the source and the tool would keep disagreeing, and each new contributor would fight the same diffs again. The lambda-bearing setFieldRule calls are the least pretty result: the formatter breaks after the opening parenthesis and keeps the arguments together on the following line. It also now wants each setEnterWalk entry split one element per line. I accept both rather than special-casing them, because consistency is the point.

The rewrite has to be purely whitespace. I will check that no token moves across a comma or an operator. This matters most in the ternary that builds the SQL in CheckSystem and in the long concatenation in ReadLoginContext, where a misplaced literal would change a query. The same holds for the QTest::newRow data rows in the tests. There the formatter sometimes splits a string pair across lines, and the column order of the data must stay exactly as it was. The setEnterWalk captures, the four field indices and the trailing empty brace in each entry must also remain intact.

This reaches beyond frmKELDAN. The core file with ManagerFlag, CheckSystem and ReadLoginContext needs the same pass, and so do the login and password-manager test files. Those tests have a long chained Execute call, wrapped QStringLiteral arguments and a structured-binding loop over field/text pairs. Other files in the tree probably drift in the same way. They still need a look with the formatter in check mode rather than assuming only these are affected.

For verification, behaviour should not move at all. The existing login and password-manager tests should pass with the same data rows and the same expected SQL strings. Beyond that, I will run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That is the property this change is meant to establish, and it is what a future format check would rely on.